When a host, automation or a restored session sets "FilterAutoreload", the filter watcher does not start or stop along with it. The panel can also pop up its period dialog when the user never clicked. The watcher should follow the parameter whoever sets it. The dialog should appear only on the user's own click, so that automation and session recall behave predictably.

Today the processor listens to inputs, outputs, wet gain, mode, FFT size and zero latency, but not to the autoreload parameter. The watcher is driven from the panel's toggle. A value from a host thread, a state restore, or the editor's attachment ticking the box as it opens therefore either does nothing to the reloader or looks like a user click and opens the period dialog. I will add autoreload to the parameter enum and to the listener list. Starting or stopping a thread must happen on the message thread, so parameterValueChanged acts at once when it runs there and no restore is in progress. Otherwise it sets an atomic flag, and the timer calls a new followAutoreloadParameter. That mirrors how the timer already handles m_diagonalCopyPending and restored matrices, rather than blocking the caller.

When the parameter turns on while a restored matrix is still pending, or no path is selected, I leave it alone, since the matrix load starts the watcher later. I start it if none is running, and restart it only if the running watcher is on a different path. The panel needs a toggle that tells user clicks apart from programmatic changes. The editor should dismiss open dialogs before the look-and-feel goes away. Tests should check that setting the parameter, from the message thread or a host thread, starts and stops the watcher with no dialog. They should also check that cancelling the dialog leaves the watcher stopped.